The preferences dialog keeps its own private copies of popup and notifier helpers: reading the chosen popup entry, checking for a user change, a draw procedure that draws nothing, and entry appending/selection. The panel code already offers equivalents. The duplicates should go, and the dialog should use the shared panel versions.

The preferences item helpers define ChosenEntryIndex, IsUserChange, DrawNothing, ChooseEntryWithId and AppendEntry. ChosenEntryIndex walks from the item to its list, then to the active entry, then to the entry's index, and returns -1 on any failure. These duplicate helpers the panel code already has. I'll include the panel item and procedure headers in the dialog's internal header and delete the local declarations and definitions. The notifier suite include also goes, since IsUserChange leaves with it. In this unit-and-scale file, DefaultUnitPopupNotify and PreferencesScalePopupNotify switch to GetPopupIndex. ChoiceNotify and ToolPopupNotify do the same, and the DrawNothing entries in the item table become NoOpProc.

The callers' checks expect -1 or another out-of-range value when nothing is chosen. This covers index >= 0 with the kUnitCount bound, the kShowUnitEntry case, and FixedScaleOfEntry. I still need to confirm that GetPopupIndex returns -1 in that case and that its signature matches. Any other user of AppendEntry or ChooseEntryWithId also needs a look. A test should pin down that picking a unit or a scale still updates gPrefs.Working, and that a popup with no selection leaves it unchanged.